The exit-question test for the login window covers the close button and the system's close command, but not a user pressing Alt+F4 on the login window or on its popup. Alt+F4 is a common way to close a window, so the test should prove it brings up the same exit question. Answering No should keep both windows, and Yes should end.

The test walks a table of close cases. Each case names a target, the popup or the login window, and says whether to post WM_SYSCOMMAND with SC_CLOSE or to click IDC_LOGIN_CLOSE on the popup. It then answers the question with IDCANCEL and then IDOK and checks exitsAccepted. Alt+F4 goes through WM_SYSKEYDOWN, which the default window procedure turns into the system's close. Any code on the path that swallows system keys, such as a custom key handler or subclassing, could break that without the current cases noticing. So I'm adding Alt+F4 cases for both windows.

I'll add an altF4 field to CloseCase that defaults to false, so the existing initializers stay untouched. The new rows set systemClose too, because that is the path they end on. When altF4 is set, the test posts WM_SYSKEYDOWN with VK_F4 to the target instead of the SC_CLOSE command. The lParam needs to look like a real single press: repeat count 1, F4's scan code 0x3E, and the context bit for Alt held (0x203E0001). Posting only the key-down should be enough, because the default procedure acts on the key-down. The No/Yes checks stay the same, so both answers are pinned for each window.